Picture files are decoded one at a time, blocking the gallery, and the file-decoding call returns its own copy of what the helper already reports. The gallery strip should decode the next few thumbnails ahead in the helpers while the window shows the current one. Answers must come back in strip order, and the queue must stop at once when given up. The decoding results should be a single type used everywhere.

Today decodePictureFile opens the file with a file-local openRegularFile, which lives in an anonymous namespace. It picks the kind from isMetafileName and calls decodeInHelper. It then copies the returned DecodedPicture field by field into a LoadedPicture that has the same image, outcome and cpu. That duplicate type buys nothing. The queue I want for the strip has to open files and choose their kind itself, so it can hand work to helpers ahead of time. For that, I expose the opener as openPictureFile and add pictureKindOf. decodePictureFile returns the DecodedPicture unchanged, and LoadedPicture goes away.

Every caller has to follow. LoadPicture and each test helper named thumbnail, including this metafile test's helper and its OutOfTime check, now take DecodedPicture. The header comment on the opener should still say that name bytes go to the file system unchanged and that a swap to a FIFO, device or folder is refused. A new guard test should pin down that queued pictures answer in the order asked, and that giving up the queue kills the helpers still decoding, right away.